A few statements in the name-list tests and in the view definition loader are split across several lines even though they fit on one line under the project's line-width limit. The split looks like leftover formatting from a narrower limit, and it makes these spots read differently from the code around them. They should be joined onto single lines with no change in behaviour.

In the damaged-forms test, the "negative count" table entry spreads its name, byte list and expected code over three lines. The neighbouring entries are one line each, apart from the longer "count beyond the block". The LoadFromStream call inside the CodeOf lambda is also wrapped after the size error code. TVEVViewDef::LoadFromStream has the same thing: the children call is one line, but the identical FColumnNames call is wrapped. Each of these fits on one line, so I am rejoining them to match how the formatter lays out the rest of the code.

This is whitespace only. The byte arrays, the expected codes NameListBodyReadFailed and NameListSizeReadFailed, and the argument order stay the same, so the test table keeps checking exactly what it checks now. "count beyond the block" stays wrapped because it is longer. I need to watch for typos when I merge the braced initialisers. No new test is needed. The existing DamagedFormsFailWithSizeOrBodyCode test should simply still pass.